Page paths are checked and turned into a POSIX path string, and each component then opens that string itself. Between the check and the open, another process can rename or swap a folder or link, so the file opened may not be the one judged, and the platform's own files under the root can end up reachable. Components should be able to open, create, or name a page's file so that whatever they get is itself what was judged to lie on a drive. The same should hold when the root has a second name, such as a bind mount.

Today `PlatformPagePath` resolves a page's Windows path by GetFullPathName's rules onto `<root>/drives/<x>`. It judges the resulting location with links followed: a name inside the platform root but outside a drive folder is refused with ERROR_ACCESS_DENIED, and a name not yet there is judged by its would-be folder. It writes out a POSIX path, and the inline string wrapper retries up to three times because the working directory may change. Callers such as the log's `openForAppend` and `setDataContentByFile` then call `open` on that string. The judgement applies to a name at one moment and the open happens at another, so a link or folder swapped in between decides what is actually opened. Comparing names also cannot recognise the root under another name.

I therefore want to stop handing out paths at all. The platform should walk the path one component at a time from the drives folder with descriptors, following links by their text up to a limit of 40. It should judge the object it holds, not its name. The judgement walks up through ".." from the object, or for a non-folder from the folder it was found in, and refuses when it meets the root (compared by device and inode) before it meets a drive folder named `<root>/drives/<a-z>`. A folder above that cannot be searched also refuses. Folders passed on the way down must not count, so a path that goes through the root into a drive folder is still a drive path. Keeping the string API and checking more carefully would not help, because any later open by path reopens the gap.

That gives three entries. `PlatformOpenPageFile` opens an existing object: with O_PATH it returns the judged descriptor itself, so a FIFO or device is never really opened. Otherwise it reopens by name in the judged folder and refuses if the result is no longer the same object. O_CREAT, O_EXCL and O_TRUNC get EINVAL there, because creation needs its own rules. `PlatformCreatePageFile` handles fopen "w"/"a". It opens an existing file, or else makes one with O_CREAT | O_EXCL | O_NOFOLLOW in the judged folder. A dangling link makes its file where its text points, judged again, while a link to another dangling link gets ELOOP. If the file appears meanwhile, it starts over. `PlatformOpenPageFolder` returns the judged folder as an O_PATH descriptor plus the last component, for the *at functions. A trailing separator or a final ".." yields EISDIR, and a name that does not fit its buffer yields ERROR_INSUFFICIENT_BUFFER. I also want to document "//server/share" as refused alongside the backslash UNC form.

Callers have to move over. `openForAppend` takes the folder and name and uses `openat` with its existing flags. `setDataContentByFile` opens once through `PlatformOpenPageFile` with O_NONBLOCK and takes every answer from `fstat` on that descriptor, instead of a `_stat64` followed by a second open. The envelope writer's temporaries must be made inside a folder descriptor, and `mkostemp` cannot do that. So I generate the six-character suffix of letters and digits from `RAND_bytes` and make the file with `openat` using O_EXCL | O_NOFOLLOW, retrying on EEXIST. The `.tmp.` form check must keep matching that alphabet. While touching the log, I make the joined name use a single separator after a folder like "C:\". The crt wrappers (`_access`, `_stat64`, `crt_fopen`) need to go through the new entries, and "w" should empty a regular file only after it is opened.

Errors need to stay precise. A missing object gives ENOENT and ERROR_FILE_NOT_FOUND, and a missing folder on the way gives ERROR_PATH_NOT_FOUND. A refusal gives EACCES. All descriptors are close-on-exec.

Tests should cover several cases. A link inside a drive pointing into the root is refused. A bind mount of the root placed inside a drive is refused. A path that climbs through the root back into a drive succeeds. Swapping a component after the judgement produces a refusal, not the other file. A FIFO opened with O_PATH does not block. O_CREAT passed to the open entry fails with EINVAL. Creating through a dangling link places the file at its target, and a link to a dangling link gives ELOOP. A trailing separator gives EISDIR from the folder entry.